With a large job, the launch dialog freezes the main window. It does so while it prepares the optimization, when it writes the report file, when it saves the report as a PDF, and when it prints. The stock report dialog freezes in the same way. The per-type optimality summary is also a problem: it grows one line per bar type, so a job with thousands of types makes the dialog impossibly tall. The slow steps should show a short progress message next to the window that started them, and quick work should show nothing. The optimality lines should scroll inside a compact area.

Today the launch dialog builds its COptimizationRun directly in the constructor's initializer list. For a big job, taking that snapshot blocks the event loop before the dialog even appears. CreateReport calls WriteJobReport synchronously. SaveReportAsPdf and PrintReportOnPrinter call the paper builder on the calling thread and then render. PrintReportOnPrinter even builds the whole report before the printer dialog opens, only to read its footer for the document name. Every one of these is long work on the window's thread, so the window goes dead.

There is already a RunInBackground helper, used for opening jobs and saving inventory. I'll route each slow step through it with its own message: preparing the job, creating the report, writing the PDF, printing. For the constructor, I start the snapshot with RunInBackground against the owner window, because the dialog itself isn't built yet. That means m_run can no longer be set in the initializer list; it gets assigned inside the lambda. Report creation gets a shared CreateReportBesideTheWindow in the report output code. It builds the text with BuildJobReport or BuildInventoryReport and writes it on the worker. It then asks the platform shell to open the file from the window's thread, since the shell belongs to the platform side. Printing now shows the printer dialog first, and only then builds the report, sets the doc name from its footer, and prints, all in the background. A cancelled print therefore costs nothing.

The thread boundary affects the report sections. ChosenSections reads checkboxes, and widgets must not be touched from the worker. So PaperReport returns a builder that captures the flags, read on the window's thread. The worker then only touches m_data and the plan. The stock report dialog gets the same treatment: flags are captured once in OnCommand and passed into its lambdas. SaveReportAsPdf now needs a parent widget, so both call sites pass `this`. The PDF failure must still raise T_PDF_NOT_WRITTEN, so I capture a result flag inside the background lambda and raise after it returns. Raising from the worker would be the wrong place. The header swaps report_pdf.h for report_output.h, and the message texts go into the text table in both languages.

The optimality summary is a QLabel showing one line per bar type. I'll replace it with a read-only QPlainTextEdit. It gets no frame, no wrapping and a transparent viewport, so it still looks like a label. Its fixed height fits at most kOptimalityLinesShown lines, six, computed as the shown lines times the line spacing plus twice the document margin plus a little slack. A short summary stays compact and a long one scrolls. When the lines are cleared because the plan breaks its rules, the widget hides exactly as the label did. I considered a QScrollArea around the label, but the plain text edit handles thousands of lines more cheaply and sizes by lines directly.

Edge cases: when zero lines are shown the height computes to a small value, but the widget is hidden anyway. Work that finishes quickly should not flash a progress dialog. That is the background helper's responsibility, and it deserves a test of its own. In the constructor, the lambda captures by reference. That is fine only because RunInBackground returns after the work finishes; I should confirm it blocks that way.

Tests: the launch dialog test must now find a QPlainTextEdit named optimalityList instead of the label. It should read its plain text, check the type line and the " bars used" text, and pin the line count to the sample job's types, which is two newlines. The background-work tests should assert that instant work shows no QProgressDialog. They should also assert that work lasting noticeably longer shows exactly one.